Downloads and ordinary API requests each need to know a response's announced Content-Length. Today only the file download reads it, through its own private helper. The general request path needs the same value so it can reject answers that are oversized or cut short. The header should be read in one shared place so both paths interpret missing, unreadable or absurd lengths the same way.

The download code has a file-local ContentLength that queries WINHTTP_QUERY_CONTENT_LENGTH into a 32-wchar buffer. It then parses leading decimal digits and returns 0 if the query fails or the value would overflow a uint64_t. DownloadToFile uses the result as its total. HttpRequest now needs the same number: it should refuse to buffer an answer announced above its cap, and it should treat a body that ends before its announced length as incomplete. Copying the helper into a second file would let the two parsers drift apart.

So I am moving this logic onto WinHttpExchange as AnnouncedLength(). It keeps the contract that 0 means missing, unreadable or absurd. Here I delete the local helper and call exchange.AnnouncedLength() where ContentLength(exchange.request()) was. Nothing else in the download path changes. The parsing behaviour needs to carry over exactly: stop at the first non-digit, and return 0 on overflow rather than wrapping. Callers already treat 0 as "unknown", so the progress handling here is unaffected. Tests should cover an answer that announces more than it sends and then closes (a cut-short fixture), and check that a response without the header still works.